The settings page model still resolves and checks paths through POSIX calls: realpath into a fixed PATH_MAX buffer, and stat. This ties it to Unix headers and clashes with the rest of the code, which is moving to portable standard-library file handling. It should resolve links and test existence the same way the other modules do, with the same results.

Right now RealPath calls ::realpath into a char array of PATH_MAX and returns an empty string on failure. PathExists calls ::stat and reports success on a zero return. Both need limits.h, stdlib.h and sys/stat.h. The version page model gets the same conversion, so I want an identical RealPath in both places: std::filesystem::canonical with an error_code overload. On failure that overload returns an empty path, so .string() gives the empty string callers already treat as "unresolvable". A comment should state that contract. PathExists becomes std::filesystem::exists with an error_code. It follows links like stat did, so a dangling link still reports false. An error such as permission denied gives false instead of throwing.

I drop the three POSIX includes, add <filesystem>, and move sysfiles/app_state.h into sorted order. The callers probably need no changes. A test should show that RealPath resolves a symlink to an absolute target and returns empty for a missing path, and that PathExists is false for a dangling link and true for an existing device node or file.